When a SQL query passed to the plugin contains an embedded NUL character, anything after the NUL can probably be silently dropped or misread instead of the call failing. Such queries should be rejected with the clear error "The query holds a NUL character", rolling back any transaction the call opened.

The query text is probably handed to SQLite with its length, and SQLite's prepare step likely treats the NUL as the end of the text. In this case, "SELECT 1;\0 SELECT 2;" would run only the first statement and quietly lose the second. I'd rather refuse the whole query up front than try to run what comes before the NUL. The check should sit where the query string is first taken in, before any statement is prepared. That way the existing failure path rolls back a transaction the call itself opened, the same as for the syntax and missing-value errors.

The test belongs in the table that AFailedCallRollsBackTheTransactionItOpened already runs. The string has to be built with an explicit length of 20, because a plain literal would stop at the NUL and the case would never reach the new check. Each case in that loop probably leaves one row in connector_assets, so the expected count rises from 4 to 5. That count confirms the rollback did not wipe out work that is outside the failed call.